In the Windows extraction tests, the 64-bit value of a FILETIME is built by hand in more than one place: once when recording what SetFileTime receives, and again when checking that all three times were set to the written time. The copies should be shared, so that the conversion is defined once and every test that compares file times uses the same one.

Today recording_set_file_time stores each given time as a 64-bit number. It shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. expect_all_three_times_set repeats the same expression to build its expected value from the written FILETIME. Neither copy is wrong. Still, two hand-written copies of a bit-packing expression can drift apart, and other test files that compare FILETIMEs would probably need it too. I want one helper, as_number, in a shared test-support header that this file includes next to the other win_ support headers. I won't use a local static function in this file. Other tests may well need it, and a shared support header is where this project already keeps such pieces.

The helper has to give exactly what the inline expression gives: the high part cast to uint64_t before the shift, so nothing is truncated. Behaviour at the two call sites must not change. The recorder still sets given[i] from whether the pointer is null and converts only non-null times. The expectation still compares all three values against the written time. The existing set-time tests cover both call sites, so they should keep passing unchanged. Whether other files have their own copies of this conversion still needs a look.